The score XML tokenizer and the sound instrument readers each keep their own copy of the UTF-8 validation, lossy repair and Unicode white-space trimming helpers. The copies can drift apart. One shared implementation of these text helpers should serve both sides, and the existing callers should keep working.

The tokenizer has its own private utf8_sequence decoder and is_unicode_space table. It builds is_valid_utf8, utf8_lossy and trim_unicode_space on top of them. The sound side declares is_valid_utf8, utf8_lossy, white_space_at and trim_white in tarsel::sound, and those do the same jobs. I am moving these helpers into lib/text.h so that both sides include one copy. The tokenizer drops its copies, and its decode_xml_text calls the shared is_valid_utf8. Only collapse_unicode_space stays in the tokenizer, and its comment now says invalid bytes are kept as they are. MusicXmlReader and this fuzz target switch from trim_unicode_space to trim_white. The shared functions are called unqualified from tarsel, so they probably live in the tarsel namespace. That still needs a check, along with the other sound-side callers.

The old tokenizer test for trimming and utf8_lossy gives way to a collapse_unicode_space test. It should pin down that non-breaking and ideographic spaces are dropped while stray 0xFF and 0x80 bytes survive, and that an input of only white space collapses to empty. The fuzz target should keep aborting when decoded text is not valid UTF-8. It should also keep running trim_white on text that may hold anything, so that input must not crash it. The old trimmer stopped at invalid bytes, and white_space_at's header says its input must be valid UTF-8. I need to confirm trim_white copes with input that is not.